Target names that collide with scratch files are refused, but only under their plain names. When output from several controllers is collected side by side, the scratch files carry a number, such as tmp-0.out or lsout-12, and those names are still accepted as targets. They should be refused too, in any case, while similar-looking names stay allowed.

Today controller::target_name_problem, called with true, rejects the scratch names error.log, tmp.out and lsout, ignoring case. The test also pins that error.log2 is allowed. Spool and stderr are probably on the same list already. The gap is the numbered copies. When controllers are collected side by side, each scratch file gets a dash and a number before its extension, so tmp.out becomes tmp-0.out and lsout becomes lsout-12. A target with one of those names could clobber, or be clobbered by, another controller's scratch output. I do not want to refuse every name that merely starts with a scratch stem. That would block legitimate names like my-spool-1 or stderr1. So the rule should be narrow: the scratch stem, one dash, one or more digits only, then the stem's own extension if it has one, and the whole name compared case-insensitively.

The edge cases follow from that rule, and the test should pin both sides. tmp-0.out, lsout-12, SPOOL-3 and stderr-63 must be refused. The test should keep accepting names that only look close. tmp-.out and spool- have no digits. tmp-x.out and spool-1a have a letter in the number. lsout-1-2 has a second dash. stderr1 has no dash at all. my-spool-1 has the stem not at the start. error.log2 must stay allowed. The check is probably shared with whatever code writes the numbered files, so that naming scheme still needs a look to make sure it matches.